The price calculation results keep every figure twice in separately named fields, one with an N prefix for retail and one with an R prefix for reseller: tax amount, mark-up rate, ex-tax price, tax-inclusive price, and the sheet's inputs too. Every calculation is written out twice, and the two copies can quietly drift apart. I want each per-side figure held once and indexed by shop side, with the calculated results unchanged for every method.

Right now `ProductPrices`, `SheetInput` and `SheetPrices` hold paired scalars such as `nTaxAmount`/`rTaxAmount` and `calcNMUpRate`/`calcRMUpRate`. `product` and `sheet` compute each pair with duplicated statements inside switches on the method. The duplication is where mistakes hide. In method 2 of the amount path, the reseller rate is computed against `calcNTaxAmount + b`. That gives the right number only because both tax amounts are equal there, and a reader has to check that to trust it. I will replace each pair with a per-side container from core/base/PerSide.h, indexed by `ShopSide`. Then `product` and `sheet` can loop over `kShopSides` and run one body per side. Expanding everything into full structs or adding accessor methods would keep the duplication, so I'm not doing that.

The behaviour must be preserved exactly. For an unknown method `product` still sets `priceEx` and leaves the optionals unset. When the buy price is zero, the actual mark-up rate is 0. Method 2 divides by buy plus tax. Method 3 taxes the marked-up price. Callers and the tests need to move to `.retail`/`.reseller`. `SheetInput` now takes brace pairs for rate and amount, so the aggregate initialisation changes shape. The worked-example test should keep asserting both sides under each method, both ways, and that product figures match sheet figures.